The graph-view helpers still carry a network-wide PlotHistoryAtOpen overload. It walks the whole instrument map to decide which plot windows open with a document. Opening those windows is no longer decided there, so the overload and its test only pin down behaviour nothing should rely on. Remove it, and keep the single-address helper exactly as it is.

The overload taking an InstrNetOpt returns an empty list when reception is off. Otherwise it calls the per-address PlotHistoryAtOpen for every node whose options have both act_ and vr_ set. Its test builds four nodes, toggles SetRxEn and expects addresses 3 and 12, with from_ at kT - 86400 and periodic_ set. The per-address form stays as it is, returning the last kPlotHistorySeconds ending at the computed end. Its own test, which checks coverage of the last day and the clamp to zero, stays as well. So only the network-walking layer goes.

The choice of which active, plotting instruments get a window at open probably now sits with the document or frame. Windows there are opened through posted work, which has to wait for the communication pause. A helper that reads the map directly from outside would bypass that. Before deleting, I still need to check that no caller in the project uses the net overload, and remove its declaration from the header. Removing the test is enough here, since the remaining per-address tests keep covering the history window.